The grid in dialogs has two gaps. Its columns keep their fixed template widths even when the grid widens with its form, which leaves dead space at the right. Drop-down cells clip an over-long option without any sign that it was cut. Wanted: the last column can take up the spare width, and a cut option shows an ellipsis, with the full text in its tip.

Today refresh() sets every column to the width of its template, converted from dialog units with base_x. fit() only fits the row labels and the rows. A grid that grows with its form therefore leaves unused width after the last column. Drop-down cells paint the combo box's current text as it is, so a long option is clipped silently. I add an opt-in flag to grid_geometry, off by default so that existing dialogs keep their fixed widths. When the flag is on, refresh() skips the template width for the last column, and fit_last_column() gives that column whatever the frame, the labels and the other columns leave, with a floor of four average characters.

Width decides whether a text is cut and so whether it has a tip. After a resize I therefore refresh the cells of that column, but not a cell that is being edited, since refreshing it would overwrite the editor's text. For drop-downs, one free function computes the elided text from the style's edit-field rectangle. The painting code and the test accessors both use it, so they agree. Separately, rows can now follow a leader row, and I declare refresh_followers() here to go with that. Tests should check the stretched width, the ellipsis on a narrow box, and that the tip appears only when the text is cut.